Converting a String to a std::string with all of its characters, embedded NULs included, is spelled out by hand as std::string(s.chars(), s.length()) in many places. Several files also define their own local helper for it. The project needs one shared conversion so that every caller converts the same way and the idiom stops drifting.

In LoggerHelper's operator<< for std::string, the label goes to _la->log as std::string(_lhLabel.chars(), _lhLabel.length()). That keeps the whole label, including any NUL, because it passes the length rather than relying on chars() alone. The same construction is repeated across the code base, sometimes inline and sometimes wrapped in file-local helpers named str or s. A single helper in string_gpp/stdstring.h, wholeText, states the intent once and gives every call site the same length-based conversion.

Here I include the new header and call wholeText(_lhLabel). The condition on _debugOn and _la stays as it is, so logging behaviour does not change. The local wrappers in the other files either forward to wholeText or are dropped. A test should check that wholeText keeps an embedded NUL and the full length, and that an empty String gives an empty std::string.